The refusal text for a gate address whose first two characters are not digits is defined twice, once in the single-gate definition and once in the bit-of-word definition. The two copies can drift apart. Both gate kinds should report this error from one shared text.

In the bit-of-word definition I have a file-local messageStationDigits that I pass to readStation. The single-gate definition keeps its own copy with the same name and the same wording, and passes it to readSingleAddress. The text is identical, including the misspelling "charectors". If anyone fixes that spelling or rewords the message in one place, the two gate kinds will report the same fault differently. The cause is that each definition owns a message that really belongs to the shared station-reading step.

I'm moving the text into the shared header next to readStation, as an inline constexpr messageStationNotDigits, and deleting both local copies. I'm keeping the argument to readStation rather than building the text into it, because the header comment says the blocks-word path refuses in its own way. That path probably uses a different message. The wording itself, spelling included, stays exactly as it is. A test should feed both a single gate and a bit-of-word gate a non-digit station, and check that each is refused with that exact message.